Projects that still carry the generated MyGameCanvas.java and TitleScreen.java from before the sound switch are not recognised as unedited earlier copies. Those files get treated as if the user had edited them, so they are not refreshed to the current version. They should be recognised like the other earlier copies.

isUneditedEarlierCopy hashes the target with copyHash and reports true only if that hash is in the `earlier` set. The set holds SHA-256 digests of files we generated in past versions, such as StagePlay.java, StageState.java and StageView.java. The sound switch changes what we generate for MyGameCanvas.java and TitleScreen.java. The copies made before that change are untouched output, but their hashes are not in the set, so the code would treat them as user edits. Rather than loosening the check, I add the two older digests under a comment that marks them as the pre-sound-switch version. This keeps the test an exact match: any byte the user changed still keeps the file out of the set.

The digests have to be taken from the exact bytes the previous generator wrote. A wrong hash would quietly leave the file unmatched. The game-projects tool is also getting a soundSwitch project: a title with a sound item, key 5 playing sound 1, the "Звуки выключены" condition setting lives to 7, and key 1 setting them to 3. Running that project should exercise the new generated code. It is still worth a test that an earlier-generated copy of each file is recognised as unedited and that an edited one is not.